A plugin command that wants to register itself as a map tool cannot find out its own host command name or its own descriptive record. Only the registry knows these. A command instance should be able to report both itself. Outside any registry, asking for its name should fail clearly.

Right now a TPluginCmd only knows its class through class_, which TPluginCmds sets in InstanceAt when it creates the slot. The host name is made by CommandNameFor from the registry's module file and the class name. The command never learns that module file, so it cannot build its own name to hand to the view when it registers as a map tool. I'll give the command a private moduleFile_ and copy the registry's moduleFile_ into it next to class_ in InstanceAt. Then CommandName() can call CommandNameFor(moduleFile_, class_->name). Describe() clears the info and delegates to class_->describe. The other option is to keep a pointer back to the registry, but that ties the command's lifetime to the registry's, and a copied string is simpler.

A command built outside a registry has a null class_. Both methods should throw EPazError rather than dereference null. Tests should check that an instance from the registry reports the expected name, for example "PAZ.JevyNewCmd". They should check that Describe fills the record (tool kind, hint) and zeroes the reserved byte even when the buffer starts out as 0xCC. They should also check that a standalone command throws EPazError from CommandName.